When several controllers share one COM line, all of them answer the find at once and their replies collide, so the scan finds nothing. The reason it shows today only says how the last try at that port ended, usually "no reply in time". That sends people the wrong way. The reason should say that replies came back which made no valid frame, that several controllers may be answering on the line, and that the window works with one controller per COM number. It should point to `qx530ctl discover --ids 01-99`, which finds each controller by its ID. It should appear in each language and lead the summary, because the person can act on it.

Today `lastOfEach` folds every try at a COM number into one entry. The first try is kept as is, and a later try replaces its failure only if that later try failed. `addPorts` then turns that entry's failure into text with `failureText`. It cuts the leading "COMn" label off the text, or else prefixes ": ". It groups ports whose remaining text matches, except ports whose failure names a device, which keep their own line. So all the summary knows about a port is how its last try ended. A port where colliding replies arrived at 19200,e,8,1 but nothing came at the other eleven settings ends with NoReply and reads "no reply in time". The evidence of a shared line is lost.

`PortTry` now carries a `garbledReply` mark from the find. Per the find test, it is set for a bad CRC, bytes with no frame start, or bytes that never end. It is not set for silence or for a valid frame of the wrong length. My job here is to keep that mark through the folding and let it speak. In `lastOfEach` I OR the mark across every try at the same number, so a garble at any try counts, not just the last one. I restructure the loop so the first try is pushed and we `continue`. Later tries still replace the failure only when they failed, and always merge the mark.

In `addPorts` a marked port gets a fixed rest text, `SharedLineRest`, in English, Simplified and Traditional. I do not append to the failure text. The last failure is beside the point here: "no reply in time" or "bad CRC" would only mislead, and the test wants one identical line for COM3 (last NoReply) and COM5 (last BadCrc). Because the rest text is fixed, marked ports fall into one group and `comRanges` joins them as "COM3, COM5". A marked port must also not be "own" even if its failure names a device. Otherwise it would split off instead of joining the group, so I make `own` depend on `!shared`. The group's kind becomes a new `Kind::SharedLine`. It has to be a new kind rather than `PortProblem`, because the ordering matters.

In the header enum I place `SharedLine` after `PortProblem` and before `OneSetting`. I rely on the lines being ordered by kind; the summary test expects permission denied, then the shared line, then the one-setting limit, then no reply, then missing. That ordering happens somewhere I still need to check, probably by sorting on the enum value. `leadsWithAction` must count `SharedLine` too, since surveying by ID is something the person can do. The header comment should list it.

Edge cases: a marked port that was missing at some try cannot really happen, since garbled bytes need an open port. Either way the mark wins, and that is fine. An unmarked port behaves exactly as before. The wire does not change: the find test expects two tries at each of twelve settings with payload "00AC", and the window test expects 24 payloads.

The tests should pin down several things. The English line must match exactly. The Chinese lines must start correctly and contain the discover command. The order relative to the other kinds must hold. Merging must work when the garble came at an earlier try. A lone marked port must lead with action, while the same port unmarked does not. The window test with three controllers on COM3 checks that the note shows this reason beside the window.